When DirectStatement::textIs compares a column with a text, it trims only plain spaces on the fast path. Any other surrounding whitespace forces it to decode the whole column into a QString. The comparison should trim the way data::trimmed() does, stay on raw bytes throughout, and give the same answer as before.

Right now textIs strips only ' ' bytes from both ends of the column's UTF-8 and then compares bytes. If that comparison fails, it decodes the whole column with QString::fromUtf8, trims it, and compares again. That second step allocates on every mismatch, which is the common case when scanning rows. The task calls data::trimmed() the reference. It trims code points up to U+0020, and in UTF-8 those code points are exactly the single bytes 0x00–0x20. No multi-byte sequence contains a byte in that range, because lead and continuation bytes are all at 0x80 or above.

So I can cast each byte to unsigned char, trim anything up to 0x20, and do a single length-and-memcmp check. The cast matters because plain char may be signed, and high bytes would then count as ≤ 0x20. This also drops the QString::trimmed comparison, whose idea of whitespace may differ for some code points (probably Unicode spaces beyond U+0020), and I still need to confirm nothing relies on that. A test should check tabs, newlines and NUL at either end, an empty or all-blank column, and a multi-byte character right next to the trimmed edge.